When an order is marked "on the way" and couriers are defined, closing the courier list still sends the order out with no courier. So there is no way to back out. Closing the list should do nothing. Sending without a courier should be a choice the user makes on purpose in that list.

Today btnYolClick opens TfrmKuryeTanimlari. It takes AktifKuryeAdi only when the dialog is accepted, and then calls Yol with whatever courier it has. A rejected dialog leaves the string empty, so "Kapat" means "no courier". The list only holds the restaurant's couriers, so it cannot say "none" any other way. I want Kapat to mean "not now", and I want the list to say "none" itself. I'll add a constructor flag, offerNoCourier, with a default of false so other callers keep today's list. When the flag is set, the first row is a synthetic row whose KURYEADI is kNoCourierEntry and whose other columns are empty.

btnSecClick has to map row 0 to an empty AktifKuryeAdi. Without that, the label text would be sent as a courier name. If the result set has no KURYEADI column, the row is still inserted, but with every field empty. A test should cover three cases: picking a real courier, picking the first row (Yol runs with an empty courier), and closing the list (nothing reaches the platform and the state stays the same).